The help window takes its zoom from the stored preference and uses it as is. A hand-edited value far outside the usual range causes trouble. At 1 % the view is blank, and at a million percent layout takes seconds. The help should always open at a usable zoom within the steps the window offers.

Today prepareToShow reads the integer stored under kFLHelpZoomKey. Any positive value goes straight to setZoomValue as percent / 100, and anything else falls back to 1.0. Nothing checks that the number is reasonable. A preference edited by hand can leave the help unreadable or very slow to open. The window already has a table of zoom steps, kZoomPercents. Clamping a positive stored value between its first and last entries keeps the view within what the zoom tool can reach. I could snap the value to the nearest step instead, but clamping keeps in-range odd values such as 175 exactly as stored. That seems more faithful to what the user picked. I take the bounds with std::begin and std::end, so I need to include <iterator>. The table is probably sorted in ascending order; I should confirm that.

Zero and negative values still mean 100 %. A test should store 1, a million, a negative value and an in-between value like 175. It should check that the shown zoom comes out as the smallest step (0.5), the largest (4.0), 1.0 and 1.75.